Pages with several tabs are slow to open and use a lot of memory. Every drawing window on every tab gets its image made and its drawing run straight away, including windows the student never opens. Picture labels on those tabs are likewise drawn up front. We want a window, or a picture, that nobody has looked at to cost neither time nor memory. Once it is shown, read or drawn on, it must behave exactly as if it had been drawn at once: same pixels, same pen, scale and text state. A blank window should still show its background colour.

Right now the PictureBox constructor allocates a 1×1 RGB32 image and fills it with the background. followSize() then grows image_ to the interior size the moment anything asks, and it repaints the old contents into the larger image. interiorWidth() and interiorHeight() read image().width() and image().height(), so even asking for the size builds an image. The scale conversions divide by image_ dimensions too. The outcome is that a page with many tabs holds a full interior-sized image for every window, and it also runs every handler's drawing when the page is built, whether or not the tab is ever opened.

There are two separate costs here, and I want to remove both. The memory cost is an image that exists only to hold the background colour. The time cost is drawing that nobody sees.

For memory, I'll keep the interior size in its own mutable size_, starting at {1, 1}, and leave image_ null until something really needs pixels. A new private canvas() will create the image in back_ the first time it is called, and image() will return it. followSize() will update size_ and grow image_ only when it already exists. setScalePixels, toDevice and toUser will use size_ in place of the image, and interiorWidth and interiorHeight will read a small interior() helper. cls() will fill only when an image exists, so a blank window stays blank at no cost, while one that has been drawn on keeps its buffer for the next drawing. paintEvent and the device-level painting paths also have to handle a null image. paintEvent can probably fill the background directly, and the drawing paths should go through canvas(). I still need to check every place that touches image_ directly.

For time, I'll add drawWhenNeeded(std::function<void()>). When the window is visible, it runs the drawing immediately. Otherwise it stores the drawing in putOff_, and a later call simply replaces it. Replacing is only correct if each drawing starts by wiping the window and sets everything it depends on, so I'll write that requirement into the contract. The stored drawing has to run before anything else observes the window. Otherwise a caller would see stale pen, scale or text state, or a later setForeColour would be overwritten by the deferred drawing. So every accessor and setter, including the inline pen, font and current-position ones, calls settle(), and so do setScale, setBackColour, followSize, and therefore image() and the coordinate conversions. Hooking settle() into followSize covers most paths for free. showEvent has to settle as well. runPutOff must clear putOff_ before it calls the drawing, because the drawing itself calls the same settling accessors and would otherwise recurse. I could have hooked only paintEvent, but a handler that reads drawWidth or draws more on a hidden tab would then act on state the deferred drawing had not yet set.

The picture labels get the same treatment. makeImageOnShow will build a QLabel subclass that calls its draw function in its first showEvent, then drops it. It shares the setPixmap/setScaledContents step with makeImage through a showPicture helper.

Tests need to pin two things. First, a blank window that is resized, grabbed and then drawn on must produce exactly the same image as one whose image was made eagerly, and it must paint the background. Second, a deferred drawing must not run while the window is hidden, a second deferral must replace the first, and the first later setter or drawing must run it so that the result matches an immediate run, pen width included. Showing the window must run it as well.